The directory-lookup and file-reading code in this source carries copies of logic that also live elsewhere. It has its own case-insensitive name comparison, and the dictionary code has the same one. The file reader also contains two nearly identical read loops, one to read the file and one to verify it, each with its own retry-on-interrupt and error handling. These copies can drift apart. I want a single shared comparison and a single read loop, with exactly the same behaviour as now: the size limit, change detection, error messages and case-folding rule all stay as they are.

Right now this file defines a local sameIgnoringCase. It returns false on a length mismatch, then compares unit by unit and accepts a pair when the units are equal or their text::toUpper forms are. matchEntry uses it to pick, among directory entries matching a name, the first in binary order. The checker code that resolves installed dictionary ids has a byte-for-byte identical copy. The obvious home for it is the text module next to toUpper and isLetter, declared as "equal once both are in upper case, unit by unit". Both callers then call text::sameIgnoringCase, and the two local definitions go away. The rule itself does not change, so matchEntry still returns the same entry.

The larger duplication is in readOnce. The first pass reads the descriptor in 64 KiB chunks and appends each chunk to out.data. If maxBytes is set and the data grows past it, the pass marks the result not steady and returns early. At end of file it breaks out. On an error other than EINTR it raises kPermissionDenied with "Cannot read file". After the fstat and the lseek back to 0, the second pass repeats the same loop skeleton. This time it compares each chunk against out.data at offset `at` and bails out as not steady on any mismatch or overrun. Only the per-block action differs between the two loops.

I'll pull the loop into a small helper that takes the descriptor, the path (used for the error message) and a callback. The callback receives each block and its size and returns whether to go on. The helper returns true at end of file and false when the callback stops it. Errors still raise from inside it. I'm making it a template over the callback rather than taking a std::function, so the lambdas inline and nothing gets allocated on a path that reads whole files. A function that just returns the bytes would not fit, because the second pass must stop at the first mismatching block and the first must stop once it crosses the limit.

The early-exit conditions need care. The first pass's lambda appends, then returns `!maxBytes || out.data.size() <= *maxBytes`. That is the exact negation of the old `maxBytes && size > *maxBytes`, so a file exactly at the limit still reads whole, and only one byte more stops it. Whenever the helper returns false, readOnce sets steady to false and returns, as before. The second lambda keeps the same overrun-or-compare test before advancing `at`. The buffer used to be shared by both passes. Now each call of the helper gets its own, but only one is live at a time. The lseek between passes and the fstat checks stay where they are. A zero-length file still skips the reserve and ends on the first read returning 0.

Other files touched alongside: the text header gains the declaration, and the dictionary code drops its copy. The same cleanup seems natural for the transparent Hash duplicated in two registries, which can move into text too. That is why the text header gains <functional>. Whatever else still carries a private copy of either helper probably needs a look as well.

Tests should pin down behaviour, not structure. A file larger than maxBytes should come back not steady. A file exactly at maxBytes should read whole and steady. A file rewritten with the same length between passes should be caught by the comparison. Case-insensitive lookup of a name with several case variants in one folder should return the binary-smallest variant. Dictionary id resolution should still match regardless of case.